The fuzz targets for the publisher and extension readers write every input to real files in a temporary folder and let the readers open them by path. Each input therefore costs several filesystem calls, needs a writable temp folder, and can leave folders behind when a crash aborts the process. I want the targets to run with no disk access at all: the readers should get the fuzzed bytes from memory and see exactly what they would see on disk. The seed generator must still be able to write its corpus files.

Today the shared fuzz helpers create one scratch folder per process with mkdtemp. The folder sits under $TMPDIR, else /dev/shm, else /tmp, and an atexit handler removes it. Each input is written into that folder with writeFile, and freshPublisherData hands back a PublisherData whose readers go to the disk. After the run the targets read the files back and count the folder's entries to show they were only read. That is a lot of real I/O for every input. Because std::abort skips atexit handlers, the abort that makes libFuzzer keep a failing input also leaves the folder on disk.

The readers now take their file access through a FilePartReader, called with a path, an offset, a limit and an output buffer, and returning a ReadError. That lets me drop the disk instead of just moving it to a faster place. Moving it to /dev/shm would still make syscalls and still need cleanup. So I add a small MemoryFiles holder, a map from path to string_view. Its reader() returns a lambda that behaves like readFilePart. A path it does not hold gives ReadError::Missing. Otherwise the lambda returns ReadError::None; it clears the buffer first, before the lookup, for every path. If the offset is past or at the end, the buffer stays empty. Otherwise it holds substr(offset, limit), which clips at the end on its own. I cast the offset to size_t only after checking it is below the held size, so a huge uintmax_t offset cannot wrap.

freshPublisherData takes the MemoryFiles and sets data.readFile to its reader each time. The PublisherData is static and reused across inputs, so this assignment must happen on every call, not once. The lambda captures `this`, so the MemoryFiles must outlive the data that uses it. The targets hold it as a function-local static and clear it at the start of each input. The map stores views into the fuzzer's input buffer, which are only valid during that call. That is fine, since nothing reads them after the call returns, and clearing first avoids keeping stale views.

The folder becomes a fixed made-up path, "/congregation", because nothing touches the disk any more. The scratch folder, scratchParent, readFile, removeFile and entryCount all go, along with <fstream>, <iterator> and <unistd.h>. writeFile stays for the seed generator, and its error text now says "seed file", which is its only use. The "files are only read" and entry-count checks lose their meaning, because a reader with no write path cannot change anything. The targets also stop passing paths to the direct readers and hand the bytes to readPublisherRecords and parseExtensionRecord instead.

Missing files are still covered. After the main checks the extension target clears the MemoryFiles, so the lookup sees Missing, and it checks that the count drops to 0 and every index is cleared. I should look over the other fuzz targets and the seed generator for any remaining callers of the removed helpers.

The tests should pin down that the byte parser on its own agrees with the lookup done through the reader. For every publisher with a nonzero extensionIndex, parseExtensionRecord should succeed, and its bytes should match data.currentExtension after loadExtension, which returns what the lookup found. Indices the bytes cannot hold (-1, the record count, INT_MAX, INT_MIN) should not be found and should leave a prefilled output untouched.